Archives and inflated units travel between engine stages in ordinary byte vectors. Their storage is not aligned to the direct-I/O boundary, so handing them to a direct-I/O image writer probably needs a bounce copy. These engine-owned buffers should be aligned from the start so they can go straight to the device without that extra copy.

Today the engine keeps owned bytes in a plain std::vector<std::byte>. That holds for packChunk's result, ChunkRecordRead::archive, extractChunk's output, RecordOutcome's archive and data, UnitOutcome's archive and WriteEntry::owned. The default allocator gives no promise of kDirectIoAlignment, which is probably why writes of owned entries go through a bounce buffer. The header already has an aligned buffer class, but it is a fixed-size owner. These call sites size, resize and fill buffers the way vectors do, so I keep the vector interface and swap in a stateless allocator that calls std::aligned_alloc. I then alias the result as ByteBuffer so the signatures stay readable.

aligned_alloc wants a size that is a multiple of the alignment, so I round up. A zero-byte request becomes one full block so that it never returns null, and a null result throws bad_alloc. All instances compare equal, so moves and swaps between buffers stay cheap. I still need to check that every write path accepts the rounded buffer, and that the header includes what aligned_alloc needs. A test should check that data() is aligned after construction and after growth, including for the empty case.